The list export tests still build a ListViewer window and click its "导出" button to export each of the five lists. The main window now shows these lists through its own views, so the tests go through a viewer that is no longer how users reach them. The tests should read each list the way the main window does: pick-lists first, then rows. They should then export it as the list's "导出" command does and check the resulting workbook. That keeps the export coverage tied to the real path and lets the tests stop depending on the list viewer.

Today each test case constructs a ListViewer with the list's DataWindow name and title, shows it, and simulates a mouse click on cb_export. The assertions that follow check that exactly one workbook was opened, that no messages were recorded, and what the sheet contains, including the d_sale ordering and text handling. The viewer is incidental to all of them. What matters is the grid's data and the call to exchange::gf_pb2excel with the list's title. A sibling test still calls readListPickLists, and another only includes list_viewer.h. Both probably depend on the viewer for something the main window now handles.

I'll add a static helper on the fixture that does what the main window does. It registers the list definitions, creates a dw::DataWindow, sets the data object from the list name, and makes it read-only. It then attaches sqlca and reads pick-lists with mainwin::wf_retrieve_dddw before calling Retrieve. It returns the grid in a unique_ptr. The tests then call gf_pb2excel directly with the title. I could keep a widget and click a button, but the main window's export command is what users use, and pulling in main-window UI just to reach one call adds fragility. Calling gf_pb2excel directly covers the same export code without a window.

The order matters. Pick-lists have to be read before Retrieve, or display values for dropdown columns would be missing and the captions and values in the workbook would differ. Registering the list definitions inside the helper is probably idempotent, but that still needs a check, since the helper runs once per case. The include of list_viewer.h goes away in favour of main_views.h. The other test files switch from readListPickLists to wf_retrieve_dddw, or drop the include, so the viewer has no remaining test users.

The tests should keep pinning down the same behaviour: one workbook per export, no messages, and title, totals, captions and values per list. For d_sale they should still check that digit strings stay text, that objects without their own label are hidden, and that rows are sorted by payment time, latest first.